When DISPLAY names an X server that does not answer, the player quietly falls back to the memory display. It then keeps playing with no window anywhere, for good. Start-up without any DISPLAY also fails without saying why. I want both cases to fail visibly, with a message on standard error, instead of running unseen.

Today window_display tries display_backend_x11 when DISPLAY is set and not forced to memory. If x->open() fails, it opens the memory backend and carries on as if nothing went wrong. The header comment in this file describes the same rule: x11 when the server answers, memory otherwise. The result is a player that runs headless forever. I keep the memory backend open underneath so nothing follows a null backend. I mark the window system with a display_refused flag, print once which DISPLAY could not be opened, and refuse top-level windows so the main window cannot be made. The creation path still needs a look to wire in that refusal.

Tests that ask for x11 through window_system_reset must not inherit the flag, so I clear it there. main also needs its own message when no DISPLAY is named. This header comment has to state the new choosing rule. A test should pin down that a failed x11 open yields the memory backend, refuses top-level creation, and prints once.